The simulation keeps all of its state in free globals: world fields, session and save counters, the catalogue, and sound and font handles. The shared test set-up therefore needs a separate reset call for each of these, and it writes the stage and play flags directly. The game is moving its state into one game object that holds a world, a session and a set of assets. The test helpers (starting clean, building a stage, stepping one logic frame, registering effect sounds) need to work against that object. Otherwise the simulation tests can no longer build or run.

Right now the test support file reaches straight into globals. startClean calls resetWorldState, resetSessionState, resetSaveState, resetCatalogue and resetGameState one after another, then clears saveOnClear. buildAndStart writes sizeX, sizeY, sizeZ, timeLimit, startFacing, cellData and cellDataSize, calls buildWorld() and sets the global started to 1. stepLogic calls updatePlayer and collidePlayerWithBlocks with no arguments. It gates updateRules on an inline check that started is 1 and that missState, stageCleared, timeUp and paused are all zero. The EFFECTS table points at global sound handles such as sndSelect1. All of these names are moving into members: world state goes under a World, session counters under a Session, and sound handles under an assets object. After that the old names no longer resolve.

The tests need one shared game state to point at. I'll include the test game-state header, which I expect to provide testGame() and the W and S shorthands for its world and session. From there the reset becomes resetGameState(testGame()) followed by resetAssets(). That replaces the five separate reset calls with two. It also matches what the presentation test support does in its resetAllState. saveOnClear becomes S.saveOnClear. One thing needs care here. The function-local static in startClean is called started, and that will read as the old global once the play flag lives on the world, so I'll rename it kitStarted. That leaves no doubt it only guards the one-time kitTestSetRunMode and kitInit.

buildAndStart writes the same fields on W, calls buildWorld(W) and sets W.started. The benchmark's buildSyntheticStage follows the same pattern with a World parameter, so the two stay alike. In EFFECTS, each handle points at the matching member of assets. Because the table stores int32_t pointers into a global assets object, the addresses stay stable across resets, provided resetAssets resets the members in place rather than replacing the object. I should check that.

For stepLogic, the new entry points take their input explicitly. So I build an Input, fill it with gatherInput so held test keys still count, then pass W, S and the input to updatePlayer. collidePlayerWithBlocks now takes W. I'd rather call playRunning(W) than repeat the five-way condition inline. That keeps the gate in one place shared with the real frame step, so a later change to what "running" means can't drift between the tests and the game. I should confirm that playRunning checks exactly started == 1 with no miss, clear, time-up or pause.

Tests should confirm that startClean leaves a fresh world and session after a previous test has dirtied them, including saveOnClear at zero. They should also confirm that loadEffectSounds still fills the assets' handles, and that stepLogic stops running the rules once a miss, stage clear, time-up or pause is set.